In the Windows-sitei settings window, the font-name boxes accept text of any length, though a settings line can hold only so much. Two legend captions (平仮名) also do not fit between their cell's lines, and the small "(デフォルト　ＭＳ　ゴシック)" note sits too close to the heading above it. Entries should be kept to what the settings file can store, and the layout should read cleanly.

Each font row in buildfontrows builds a QLineEdit for the font name with no length cap. Whatever the user types is later written to a settings line, and a line can take only a limited amount. The other settings dialogs are being given the same treatment: frmpassword, frmmini, frmkeygaido and frmjisakusetting are having their boxes capped at settingsTextLimit (settingsPathLimit for frmjisakusetting's path boxes) from core/common/settings.h. So I cap the font boxes with setMaxLength(settingsTextLimit) rather than validating on save. A cap keeps the entry from ever being cut off silently. Font names are not paths, so settingsPathLimit does not apply here. I still need to check that this file includes settings.h; if not, I add the include. A test should check that each font box's maxLength equals settingsTextLimit.

The layout fixes are small. The second and third legend columns hold 平仮名 and 漢字 and are 1020 twips wide. The captions collide with the cell lines, so I widen both to 1080, leaving room to spare. I widen only those two, because the 1380 column and the other 1020 columns already fit. The note under フォント変更設定 is placed at top 175, which is crowded, so I move it down to 195. It is still above the first font row and still in the smaller type.